The window record mirrors every window option one for one, 61 fields in camelCase, although the host applies only a handful of them. The rest are carried as typed fields nobody reads, and the names clash with the snake_case used everywhere else in the C++ code. I want the record to hold only the options the host acts on, named in the project's style. The full option set should stay available as plain data under its original option names. The GTK window setup has to keep behaving exactly as it does now: same size limits, same stacking, taskbar and workspace behaviour.

The GTK setup code reads the window record directly. `apply_size_limits` builds a `GdkGeometry` from `minWidth`, `minHeight`, `maxWidth` and `maxHeight`. `apply_window_options` passes `alwaysOnTop`, `alwaysOnBottom` and `skipTaskbar` to the matching `gtk_window_set_*` calls and sticks the window when `visibleOnAllWorkspaces` is set. The record is being reduced to the fields the host applies, and those fields take snake_case names. The main window's options become a JSON table that keeps the camelCase keys, and the record is built from that table. Every read here has to follow the rename, or this file stops compiling.

I could keep camelCase on the record so it matches the option keys. I won't: the camelCase names belong to the external option format, and the JSON table already preserves them. The typed record is internal C++ and should look like the rest of the code. The mapping from `minWidth` to `min_width` and the other names then lives in one place, the conversion from options to record, which I still need to check covers each renamed field. Since the test that bound all 61 fields is going away, nothing else ties the record's shape to the option names.

The logic here stays as it is. If only one minimum is given, the other falls back to 0 through `value_or(0.0)`. If only one maximum is given, the other is `G_MAXSHORT`. Geometry hints are set only when at least one limit is present, so a window with no limits gets no hints call. Logical sizes still round through `pixels`. The flags keep their same GTK calls, and maximize and fullscreen stay last. While editing I also let the formatter rewrap the long `gtk_window_set_geometry_hints` line and fix the misaligned continuation of `gdk_pixbuf_new_from_data`. The web view file probably gets the same formatting pass.

Tests should pin down that the main window record still has the same applied values: resizable, closable, decorated, visible, focused and focusable, with the stacking, taskbar, workspace, fullscreen and maximized flags off. They should also check that the data-only options, such as `maximizable`, `shadow`, `devtools` and `scrollBarStyle`, keep their values in the option table. A test that a given `minWidth` or `maxHeight` in the options arrives in `min_width` or `max_height` would guard the name mapping this file now depends on.